The Network MIDI 2.0 link figures show lost and given-up commands, but not how the link is really doing. There is no round-trip time for a peer, and a ping goes out only after a silent watchdog period, so while MIDI flows no round trip could be measured anyway. The figures also cannot tell how many commands arrived first as a copy in a later datagram, how often we asked a peer to send commands again, or how many such requests from peers we answered. Users need these to judge link quality.

Today `watch` clears `attempts` and returns when something was heard since the last look, so it only pings a silent peer. The `PingReply` case only checks the id against `pingId` and resets `attempts`. `SessionCounters` has `lost`, `recovered`, `unfilled` and `naks`, but it has no count of recovery through redundant copies, of our own retransmit requests, or of the peers' requests we served. I will give each slot a `pingSent` time and an optional `roundTrip`, exposed through `roundTripOf`. The `roundTrip` is set only when the reply's id matches the current `pingId`, so a late reply to an older ping is ignored. It stays empty until the first reply. `watch` will ping on every look that does not end the session. `heard` still resets `attempts`, and only consecutive silent looks past `kPingsUnanswered` end the session, so the timeout behaviour stays the same.

To tell copies from fresh data, I will mark the last UMP Data command of each datagram before the commands are walked. Earlier ones are copies. A pointer into `commands_` is cheap, and it is valid for that datagram as long as `commands_` is not touched while the commands are processed. I reset it on each receive. Counting `fromCopies` where a gap is filled, and `asked` where we append a retransmit request, still needs wiring in the data path. `requests` goes up where a Resend is answered. While I am in here, the repeated `config_.admits` fallback becomes `judge`, and the three hand-built `SessionEvent`s become `eventAbout`.

Tests should pin down several things. The round trip after a matching reply must equal reply time minus send time. A reply carrying a stale id must be ignored. A ping must go out even when the peer was heard. Silent looks must still end the session as before. Each answered Resend must count once. A command first heard as a non-newest copy must count in `fromCopies`.